The value a read returns when no port answers, 0xFF for a floating bus, is defined separately in several places across the port library and the virtual board. Other parallel-port and board constants are duplicated too. I want one shared definition for each, so these copies cannot drift apart.

In ParallelPorts::In, a file-local constant called Floating (0xFF) is returned when Route finds no port for the address. The same value is returned at the end of the switch over Register, after the Data, Status and Control cases. The same number appears under other names elsewhere. The exported InByte has its own Floating. ClaimedPort has UnreadableByte and its own DirectionBit. The virtual board declares UndrivenBus and IdleStatus. The 0xFF ones among these describe the same hardware fact, yet nothing ties the copies together.

The board side already uses a shared vocabulary header, which previously held the Signals names. So I include board/BoardVocabulary.h here and return qv4130::UndrivenBus from both paths. I delete the local constant rather than alias it, so no second copy survives. The returned value should not change. Because of that, a test that calls In on an address no port answers should still see 0xFF. I still need to confirm that UndrivenBus converts to int32_t as 0xFF and not as a sign-extended value.